Gameplay, menu and boss code still calls the platform layer straight to read the pointer, move it, take wheel notches, read the pad stick and let the pointer leave the window. The input module should own all of these, so that game code depends on the input module alone.

Today the input module covers hold counters, the 16 virtual pad buttons, the bindings and key names. The pointer, the wheel, the stick and window capture are still reached through the platform header. Player movement, aim, the menu cursor, pause, the title, the logo, the slot screens and an area-02 enemy all call its mouse, wheel, stick and leave-window routines. That spreads a platform dependency through game code, even though these are plainly input.

I'll declare thin wrappers in the input header and forward each one to its platform call in the input source. Then each caller switches over, and four of them drop their platform include; the vehicle enemy now includes the input header in its place. The wheel wrapper keeps the reset-on-read meaning (the platform wheel call is made with argument 1), so the wheel is still drained each frame when the player is dead. The header comments state the 640x480 picture coordinates, the sign of the wheel, the 0/1 meaning for leaving the window, and the stick range of -1000..1000 with a dead zone. Behaviour shouldn't change. Existing tests that drive aim and menus should keep passing as they are.